In the settings window, a page title can be cut short with an ellipsis when the window is narrow, because the search field next to it holds onto width it does not need. Every title should show in full from the window's minimum width upward, with the search field giving up its spare width first.

Today pageTitleLabel_ is an ElidingLabel sitting in a vertical titles layout, and that layout probably shares a row with the search field. The label keeps its default size policy. An eliding label likely reports a small minimum width, so when the row gets tight the layout is free to shrink the title and elide it, while the search field keeps its width. I could cap the search field's width or add stretch factors to the row. The simpler fix is to give the title a horizontal policy of QSizePolicy::Minimum, with Preferred kept vertically. Then its size hint is the least width it takes, and only the field can shrink. I will add a short comment saying why.

The search field presumably still has its own minimum, so I need to check that at the window's minimum width the full title and that minimum together still fit. A test should resize the window to 860 and to 980, step through every page, and assert two things each time. The shown title text must equal the full text. The field must stay at least 280 wide at 860 and at least 360 wide at 980.